Every time a language is entered again, each plain text it overwrites is converted to UTF-8 and encoded into a buffer line from scratch, even when it is the very same string as on the previous entry. Re-entering a language should reuse that earlier work. The buffer must stay exactly what a first entry would produce.

Today ApplyValue converts a plain text with AppendUtf8 into Context.Current and then calls Originals.KeepFirst or Keep. Those encode the path and value into a fresh line, on every pass and for every value the buffer lacks. Switching back and forth between languages repeats identical work. I plan to remember, per pass order, the QString each line came from along with the line, the path length and whether the text was ASCII. If the same shared string (same constData and size) turns up at the same place under the same path, I add the stored line via a new TXoOriginals::AddMade. I compare identity rather than equality because a QString sharing the same data cannot have changed while it is held, so it is cheap and can never be stale. An equal string that is only a copy gets converted again, which is fine.

To support this, Keep splits into Lacks and an Add that returns the line. The stored lines must be cleared in SetWindow. The kept-text bookkeeping has to follow the stored Ascii flag. The test should check that a second entry gives the identical buffer. It should also show that a changed non-ASCII text, an equal copy, and a path shifted to another place, where the neighbour holds the same string, are all buffered and restored fresh.